Two empty stub bodies in this test double, for the session event handler setter and for resetting the session service, are written without the space inside the braces. That clashes with the brace style used elsewhere. Make them consistent so formatting checks stay clean.

The file is a scripted test double for the session layer. Most stubs either return a canned value or push a name onto gScripted.calls. S_setSessionEventHandler and resetSessionService do nothing, and their bodies are written as bare `{}`. The change is cosmetic: I only normalise those empty bodies to `{ }` to match the formatting wanted for empty function bodies. I am not touching behaviour. Neither stub records a call, stores the handler, or returns anything, and both stay that way.

I only change whitespace rather than making the stubs record calls, because recording them would change the expected call sequences in any test that checks gScripted.calls. Other empty bodies in the project probably want the same treatment, which still needs a look. No test has to change. A build plus the existing suite passing unchanged is enough, and a formatter check should no longer flag these lines.